A view that is deleted while an event is being handled is not destroyed until the outermost event has been handled completely. So when a view closes another window through Message, that window is still alive when Message returns, and anything that depends on it being gone sees stale state. A deleted view should be destroyed as soon as nothing is running inside it any more. A view that closes its own window from its HandleEvent must still be able to run safely until that handling returns. Only then should the window be destroyed.

Today TGroup::Delete removes the view and, while eventDepth_ is above zero, parks it in the Deleted() list. DispatchScope objects in Execute, TProgram::PumpEvents and Message raise that depth, and only the outermost scope's destructor calls DestroyDeleted. The counter is global. It knows that some event is running, but not which views are inside a running HandleEvent. So a window closed through Message from inside another window's key handler is parked until the whole outer event unwinds, even though nothing executes inside it.

I want each view to carry a small handling_ counter that only TGroup touches, as a friend. I also want a static TGroup::Dispatch(p, event) that raises it around p->HandleEvent. Group routing, Execute, PumpEvents and Message all go through Dispatch, and DispatchScope goes away. When a Dispatch returns, I look only at the entries deleted during that call, from the list size it saw on entry onward. Entries from before belong to an outer call that may still be using them. Any of these that are not handling, checked recursively through the subviews of a group, are destroyed. A view whose child is still inside HandleEvent, like the window around the Closer, stays parked; that window goes only when its own Dispatch unwinds, after the child's. Decrementing p->handling_ after HandleEvent is fine because p itself cannot have been destroyed; at most it is waiting in Deleted().

There are some edge cases. I move the idle entries into a local vector and clear it only after the scan, so destructors never run while I iterate Deleted(). If a destructor deletes further views during that clear and the depth is still above zero, those are simply appended for the enclosing call. When the depth reaches zero, DestroyDeleted sweeps whatever is left. Delete with no dispatch running still destroys at once, since the owned pointer just goes out of scope.

The test should pin down both behaviours. In the first, a Closer sends cmClose by Message to a separate window, and the destruction count must already be 1 when Message returns. In the second, the Closer closes its own window, then reads a field of itself and the counter. It must see one destruction and its width of 4 still intact. After the pump, two windows should be destroyed and one view left on the desktop.